Today a stock's account type, its quoted current price, its splits and consolidations, and the dividends it has paid cannot be edited as ordinary steps in the document. So these edits cannot be undone or redone the way buys and sales can. They should be, each under its own step name in the history. Splits should be kept in date order and should recompute the stock's figures. Dividend payments should stay in payment-date order, including when a date is corrected. Bad dates, bad ratios and bad indexes should be rejected before anything changes.

Right now the document offers named, undoable steps only for trades, names, dividends, fees, ordering and the two imports. Each runs through `apply` with the views it touches. `add_buy` and `add_sale` repeat the same append-and-recompute body, and they differ in the record table and count they use and in the operation and views they apply. I am adding seven operations: account change, price change, split, split deletion, payment, payment correction and payment deletion. Each gets a Japanese step name in `info`. The public setters go through `apply` like the existing ones. I am also folding the two trade adders into one private `add_record(TradeSide, ...)`. The side already selects the table and the count through `records_of` and `count_of`, so one body is enough.

Splits change what a stock holds, so `add_split` and `remove_split` recompute figures and return any unreadable date, as the trade adders do. The replay merges splits in among the trades by date. It parses split dates without guarding them, because the dates are checked when they are stored. That means the document must reject anything that is not a real yyyy/mm/dd date. `check_stored_date` does this by round-tripping the text through `text_to_date` and `short_date_text`, so a date like 2024/2/3 or 2024/02/30 is refused. A ratio outside 1..1000 is refused as well. Recomputing can raise `OverflowError` when the held shares go past 32 bits. I still need to look at how `apply` behaves when a change throws partway, so that a rejected split does not leave a step in the history. `insert_by_date` places each item after others with the same date, which keeps entry order within a day. A corrected payment is removed and then re-inserted so that it moves to its new date.

Tests should cover several things. Same-date splits and payments should stay in entry order. A payment whose date is corrected should move. Indexes -1 and size() should raise `out_of_range`. Ratios 0 and 1001 and malformed dates should raise `invalid_argument`. Undo should restore the previous state, and each step should carry its name. I am also documenting that `import_prices` raises `ImportError` and changes nothing when the plan names an entry the data lacks.